The macro toolkit has no functions for text files, printed reports or work files. Macros cannot open, read, write or close a text file, lay out a cell area as report text, or save, load and clear a level or workbook. Macros need these to automate file handling, so they should be added.

The header declaring the toolkit's function handlers covers cells, display and selection, but it has nothing for files. I will declare fnFclose, fnFgets, fnFopen, fnFputs, fnFreework, fnLoadwork, fnReport, fnRowdisplay and fnSavework in their own group, matching the existing double(FunctionCall&, ErrStat&) signature. The host interface needs reportText, saveWork, loadWork and clearWork so the toolkit can reach the session. The session host implements them through exportText and the session's file manager, with paths split into directory and name.

Several of these functions, probably FGETS, REPORT and ROWDISPLAY, lead with an output string. The cells toolkit has its own outputArgument, and another toolkit file has its own outputString. Rather than keep copying them, I will move a single outputString into the shared helpers. When the leading argument is a number or nothing, it is still read as an unwritable string. The argument is then skipped as a numeric argument, or the cursor jumps past the close paren, so the arguments after it still get read. Tests should cover a numeric first argument followed by further numbers, clearWork with level 0 clearing the whole workbook, and report lines of the requested width each ending in a newline.